Saving to a path that is actually a directory, or to some other non-regular file, goes wrong today. The safe-file writer can treat it as a target to write in place. Instead it should fail at open with a clear "is a directory" error. The error message shown to the user should also not repeat the reason twice.

Right now `willWriteInPlace` only checks that `stat` succeeds. It then says in-place when the link count is above one or the parent folder is not writable. A directory usually has a link count of two or more, so a directory target falls into the direct-write path. `open()` then tries to write into it and fails later with an unclear error. Devices and FIFOs have the same problem. I'll make `willWriteInPlace` return false unless the target is a regular file. I'll also make `open()` reject a directory up front by setting `errno` to `EISDIR` and going through `fail()`, so the normal error reporting runs. I check for directories in `open()` itself rather than only in `willWriteInPlace`. Otherwise a directory target would just drop to the temp-and-rename path and fail at rename with a less useful message. What happens to other non-regular files on that path still needs a look.

The `fail()` reason probably already contains the strerror text. The helper that adds the file reason should therefore skip appending when the text already holds it, or the user sees "Is a directory" twice. A test should open a directory path and expect failure with `EISDIR` and a message that names the cause only once. Regular files with hard links should still write in place.